A grid square that is not flat should still allow a straight move to a neighbour when the two cells, and the corners they share, differ in height by less than a hundredth. A rise of a hundredth or more should block the move. This keeps gently rising ground walkable, and it needs a test that pins the limit down.

Grid setup gives each square a `flat` value and a `directionMask` of the straight moves it allows. The existing hand-worked test shows that uneven cells block movement across a slope, and that uneven corners block movement up and down it. What nothing checks yet is a square that is not flat but has neighbours only slightly higher or lower. In that case the level check for a move has to rely on the height differences between cells and corners, not on the square being flat. I still need to look at how that tolerance is compared, especially whether the bound is strict, so that a move off non-flat ground is judged the same way as a move off flat ground.

For the test I will build terrain with `BuildTerrain`. Rows rise by 0.009 up to row 3 and by 0.011 after it, so the two steps fall on either side of a hundredth by a clear margin and float rounding cannot decide the outcome. Each cell's own first corner is sunk a metre, so no square is flat and flatness cannot explain a level move. Square (2,3) should then have `flat` equal to 0 and a `directionMask` of 0x0E. That allows the move to row 2 and the moves along row 3, but never the move to row 4.